A damaged JPEG is accepted today when it should be rejected. Only a missing end marker is caught, and that check happens when the header is read. Bad Huffman codes, a stray marker in the scan data, or damage in rows below the last row a thumbnail samples all decode silently, leaving grey or garbage pixels. A picture should be accepted whole or not at all. Any such damage, anywhere in the stream, should make the decode fail with libjpeg's code, whatever the target size. Callers should also be able to check a file's data without producing a bitmap. Progressive files should have a tighter memory limit. Harmless warnings that real camera files carry must still pass.

Right now `ReadJpegInfo` records `ScanStart` after `jpeg_read_header`. `HasEndMarker` then scans backwards from the end for an FF D9 pair, and if none turns up past that point it fails with `JWRN_JPEG_EOF`. That is the only damage check. `OutputMessage` swallows every libjpeg warning, so `JWRN_HUFF_BAD_CODE`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` never reach the caller. `RunDecode` also ends with `jpeg_abort_decompress` once the last sampled row is done. Anything below that row is never entropy-decoded, so a small thumbnail of a file damaged near its bottom succeeds.

The better signal is libjpeg's own. I'll install an `emit_message` on the decode error manager. It treats a warning (level below zero) as fatal only when its code means image data is missing or garbled: premature EOF, hitting a marker, a failed resync, or a bad Huffman or arithmetic code. It then calls `error_exit`, so the existing longjmp path reports that code through `msg_code`. I won't promote every warning. Extraneous bytes before a marker and unknown JFIF versions appear in ordinary camera files and cost nothing. With this in place the end-marker search is redundant, so `HasEndMarker` and `ScanStart` go. `ReadJpegInfo` becomes a pure header read, and truncation is reported by the decode instead.

To catch damage below the last sampled row, the decode has to run to the end. Skipping straight to `output_height` would end without decoding anything. So I skip to the last row, read that final row into `Line`, and call `jpeg_finish_decompress`, which also consumes up to the end marker and will warn with EOF if it is missing. While doing this I'll drop the multi-scan special case in the row loop. For a multi-scan file, `jpeg_start_decompress` has already read every scan into the coefficient buffer. With default fancy upsampling, `jpeg_skip_scanlines` gives the same rows as reading them, so reading each row one by one only wastes time. Single-scan files still entropy-decode whatever they skip, which is exactly what the damage checks need.

The coefficient buffer also sets the memory cap. 1 GB is far more than any realistic progressive photo needs. The buffer is about 36 MB at 12 MP and 72 MB at 24 MP in 4:2:0, so 256 MB still leaves room for roughly 85 MP. A forged frame size on a progressive file should then fail at once with `JERR_NO_BACKING_STORE` instead of allocating a huge buffer. A baseline file with a forged size doesn't allocate the buffer, and should instead fail on the marker it hits in the data.

Zero or negative target sizes now mean "check only". `DecodeJpeg` sets them to zero and decodes anyway, but it still returns early when the stored `Info` size is not positive. I need to check that the zero-size path builds an empty row order and never touches `Rows`, since callers will pass null. The helper that builds bitmaps will use this for a 0 x 0 request. The existing header test loses its "cut in the scan" case, because header reading no longer detects that.

A test should use a tall image, 256 rows, sampled at 1 x 1 so that only a middle row is needed. It should also run at 0 x 0 and at a real cell size, and expect the exact libjpeg code in each case. The cases are a bad progression (Se of 70), an undefined Huffman table, forged frame sizes for both baseline and progressive files, a cut in the last rows, a missing end marker, bad codes near the end, and a stray marker there.